In the CLI test helper `Quorix`, the line that builds the per-run standard-error file path is wrapped by hand. It does not match what the project's code formatter produces. I want it laid out the formatter's way so a formatting pass leaves the file untouched and future diffs stay clean. Behaviour must not change.

Right now `Quorix` gives each run its own standard-error file. It joins `fs::temp_directory_path()` with a name made from a fixed prefix, `getpid()` and `++runs`. The static counter keeps runs within one process apart, and the pid keeps side-by-side test programs apart. The expression is split across three lines, with the continuations aligned under the opening parenthesis of the concatenation. The formatter would instead break after the `=` and again after the `/`, and put the whole name concatenation on one line. The only fix is to rewrap it that way. I am not renaming anything or restructuring the expression.

This is purely layout. The pieces of the expression and their order stay exactly as they are, so the name format is unchanged. `++runs` still appears once, so the counter advances once per call. The `command` line that follows already fits and stays as it is. No new test is needed. The existing CLI tests just need to build and pass as before, which confirms the path and the redirect of standard error behave the same. Whether the formatter now wants other spots in this file rewrapped still needs a look.